The bus keeps one target for every sender that announces itself, with no upper bound. A flood of forged announcements can therefore grow the target table without end and slow every pass that walks it. The socket also keeps the system's default receive buffer, so a burst of datagrams that arrives between two drains can overflow it and be lost without anyone knowing. The bus should put a cap on how many announced targets it accepts, while a target the user calls by hand always gets in. It should ask for a larger receive buffer and tell the application when the system grants less.

At present the failure handler hears about socket, bind, join, send and receive failures only. Every announce from a new sender adds a target, and nothing limits how many there are. The per-tick datagram bound, TWMP_TICK_DATAGRAM_LIMIT, keeps a flooding peer from holding the main thread, but it does nothing about memory growth or the cost of passes over the target list. The socket is opened without any receive buffer request, so it gets the system's default. A burst larger than that default is dropped by the kernel before a tick ever sees it.

I'll add two constants to the header. TWMP_TARGET_LIMIT caps the targets that announces add; a target subscribed by hand bypasses it, so the user can still reach a simulator by its address. TWMP_RECEIVE_BUFFER_SIZE is the buffer asked for at open. The shortfalls become two new twmp_net_failure values. The first is receive_buffer, with error_number 0 or the errno from the request. The second is target_table_full, with error_number 0 and the sender's port. It is reported only once until the table has room again, so a flood does not become a flood of callbacks. The granted size is only known after the request, so the application needs a way to read it: twmp_net_receive_buffer_size(). It returns the value halved on Linux, because getsockopt reports double the grant there, and 0 while the socket is closed. That lets an application's warning compare the grant directly with the ask.

On the request itself, SO_RCVBUFFORCE goes first where it exists, since a privileged process can exceed rmem_max with it; plain SO_RCVBUF is the fallback. The failure reporting helper is about to be called from more than one place, so it should become a shared twmp_report_failure. I'm also declaring twmp_net_renew_subscriptions, which does one pass that subscribes the active target and unsubscribes every other. With many targets, calling subscribe and unsubscribe separately would walk the list repeatedly, so one combined pass keeps that work linear. Callers that currently do this in steps will need a look.

The application's failure handler gains cases for both new values. Its tests have to stop treating a small buffer as a failure, because the grant depends on the machine. The tests should check several things. The grant is at least the smaller of the ask and rmem_max, and the shortfall is reported exactly when the grant falls short. When the full buffer is granted, a burst of 900 datagrams of about 1 kB each arrives whole after a single tick. Announces beyond the limit are dropped with a single report, while a target subscribed by hand still gets in.